Everything currently lives under one broad "uabase" header directory: the node classes, the nodeset reader, tracing, value types such as variants and strings, and the XML document wrapper. That mixes unrelated concerns. The headers should sit in separate, purpose-named groups, and every includer, tests included, should build against the new locations.

This test includes nine headers from "uabase/". They cover the node factory, NodeMap, Object, Variable and VariableType, plus the nodeset parser, UaTrace, UaVariant and UaXmlDocument. The split I'm going with puts node classes under uanodes, the nodeset reader and its tracing under uareader, value types such as UaVariant and UaString under uatypes, and the XML document under uaxml. I'm moving the headers rather than leaving forwarding stubs in uabase. Stubs would let old paths keep compiling silently, and the split would erode again.

The work is a matter of include paths, plus one test that now includes support/Lines.h and names support::LineAssembler. No logic changes. Every includer has to move in the same step: fuzzers, benchmarks, nodeconfig code, tavox-nodeset and tests. The build's include directories probably need a look too. Nothing behavioural needs a new test. The existing test suite building and passing, with no remaining "uabase/" includes, is what pins the move down.